Opening a large file with many lines in the source view costs much more peak memory than the text itself. The line table keeps growing while the file streams in, and each growth step holds a full copy of the table next to the old one and next to text that is already loaded. When a file fails the UTF-8 check and is read again as Windows-1252, the reserved buffer is also too small for the converted text. Peak memory on opening should stay close to the size of the text. Line count, caret position, undo state and byte-for-byte saving must all stay as they are.

Today `OpenFile` turns off undo collection and clears the control. It then reserves the file size plus the larger of 64 KiB and a thirty-second of the size with `SCI_ALLOCATE`. After that `appendFileText` streams the file in blocks through `SCI_APPENDTEXT`, first as UTF-8 and, if a block fails the check, again from the start as Windows-1252. That reservation only covers the text. The control also keeps a table of line starts, and it grows that table in steps while the line ends arrive. Each step copies the whole table into a bigger one while the old one is still alive. By then most of a large file's text is already in memory, so the peak is text plus two tables. The Windows-1252 pass has a second problem. It runs after `SCI_CLEARALL` with nothing reserved for text that grows in conversion, because bytes above 127 become two or three bytes in UTF-8.

A larger `SCI_ALLOCATE` does nothing for the line table, so the table has to be grown before any text exists. That needs the number of lines up front. I first read the file once in blocks, counting LF and CR, take the larger of the two, and seek back to the start. CR LF files count the same either way, and CR-only files are counted by their CRs. Mixed endings only produce an estimate, which is fine for sizing. This pass reuses the read buffer, so `appendBlocks` should take the block from the caller instead of allocating its own.

To grow the table I append that many line ends in chunks of at most `kFileBlock` each, then delete all but one. Deleting everything would probably hand the room back, so one line end stays behind as a placeholder. The text is then inserted in front of it with `SCI_ADDTEXT` at the caret, which is parked at position 0. On glibc I call `malloc_trim` right after growing the table, so the discarded intermediate tables are returned before the text takes its room. Only then do I call `SCI_ALLOCATE`. Below 1<<16 lines the trick is not worth it, and text is simply added at the end.

The allocation itself changes too. The slack for typing becomes a thirty-second of the size clamped between 64 KiB and 1 MiB, so a huge file no longer reserves megabytes of slack it will never use. The Windows-1252 pass clears the control, which drops the prepared table, so it prepares again with size plus half the size to cover the conversion.

After a successful pass the placeholder is deleted at `SCI_GETLENGTH` minus one and the selection is collapsed to position 0, so the caret starts at the top. The last line of a file with no final end must survive this, which is why the deletion targets exactly one byte at the very end. Undo collection is still off during all of this, so the placeholder work must not leave anything to undo. The header needs the new private helpers and the changed `appendBlocks` signature.

The round-trip tests should cover files above the line threshold. I want LF lines, CR LF lines with no final end, CR-only lines in Windows-1252, a BOM with NUL bytes, and two blocks of newlines followed by a byte that forces the Windows-1252 retry. For each, the test should check the line count as the control counts it, the caret at line 0 index 0, nothing to undo, and a save that matches the original bytes.